On the control panel's serial frame, a screen reader that lands on the computer time or master clock time value reads only the time. It gives no hint of which clock it is. The operator should hear both the time and whose time it is.

Right now m_lblComputerTime and m_lblIncomingTime have no accessible description. The comment above them assumes the captions "Computer Time:" and "Master Clock Time:" label them through setBuddy. The buddy relation mainly helps keyboard mnemonics, though. When the operator moves straight to a value label, the screen reader reads only its text, which is a time or TimeNotAvailableText. So the two readings sound alike and can't be told apart.

I won't set an accessible name. That would replace the time, which is the very thing the operator wants to hear. Instead I'll keep the text as the name and put the caption's words, without the colon, into setAccessibleDescription. I'll keep the buddy relations and fix the comment so it no longer claims the captions label the values for a screen reader. The monitor window's figures get the same treatment, with the colon chopped from each caption. A test should check that each value label's accessibleDescription matches its caption without the colon, and that its accessible name still follows the displayed time after ShowIncomingTime runs.